The template formatter makes no layout changes today, because its renderer records no edit requests and so every template is already its own fixed point. It should start applying layout rules to templates, and template comments have to be placed correctly in the output. The renderer needs the comments in source order.

Right now run_format_pass builds the comment inventory and then points RenderContext::comments straight at document.comments, which is a SharedList in parse order. The real renderer is about to lay out bodies and place loose comments as layout items between elements. For that it needs to walk the comments by source position, so the context field becomes a plain vector sorted by start.

I'd rather sort once per pass with comments_by_start from comment_placement than have every body lookup re-sort or scan a SharedList. That way each body can search a contiguous, ordered range. The sorted copy lives as a local in run_format_pass, and the context only holds a pointer to it, so it has to outlive render_template_edits. It does, because the call happens within the same function. The renderer, its header and the limits change along with this. A test should check that comments whose parse order differs from their source order still come out placed at the correct positions.